The round-frame test checks twelve sample pixels with separate EXPECT_EQ assertions. When the rendering drifts, the failure output is a wall of near-identical mismatches that says nothing about which region went wrong: the upper-left half, the lower-right half, or the background. The samples should be checked by region, and any failure should name the region and list every bad pixel in it, so regressions are quick to diagnose.

Today the test reads each pixel with c.at(x, y) and compares it to kShadow, kWhite or kBack. There are three shadow points, three white points and six background points. Each failure is reported on its own with only coordinates and colour values. Nothing ties the point to the part of the disc it is meant to test, and a systematic error such as swapped half colours produces several disconnected messages. I want one assertion per region. Each assertion checks a list of (x, y, expected colour) triples and returns a string that describes the mismatches, empty when every pixel matches. Comparing that string to "" keeps every bad pixel in a single readable message, and a streamed label names the region.

So the canvas helper needs a Misses method that takes a brace-initialised list of triples. That method probably lives in this file's fixture or in a shared test helper, and I still need to check where c's type is defined. The helper must report every mismatch and not stop at the first one, and each entry should show the coordinates, the expected colour and the actual colour. The sampled coordinates and expected colours stay exactly as they are, so the test covers the same pixels. The exhaustive diagonal check further down is left alone.